A click or key press made while the app waits on the device is sometimes not delivered promptly. If the page draws nothing after that exchange, the input sits until the window system sends some other event, several exchanges later. User input given during a wait should be taken at the next chance.

In GiveWay::beforeRead, while g_takingInput is set, we call QCoreApplication::processEvents, excluding socket notifiers and X11 timers, so the user can act between reads. The trouble is that the window system's input set aside during the waits is delivered only once the event loop is woken. When nothing has posted or drawn since, processEvents finds no reason to wake, and the click stays queued until some later window-system event arrives. I could loop processEvents or add WaitForMoreEvents, but that would block or spin. The smaller fix is to wake the dispatcher myself just before processEvents. Any queued input is then handled in the same pass. QAbstractEventDispatcher::instance() can be null, for example with no event loop yet, so I guard for that.

The other changes in this work add a page test for a stop never answered before the device ends the run on its own. That test probably depends on the box's answers and on Stop being taken at once. A test should pin down that input made during an exchange where the page drew nothing is handled before the next read, not exchanges later.